The help window's key table is a single hand-written block of text, separate from the code that actually binds the keys. In the comparison window, Ctrl+J (Lihat jaringan) and Ctrl+G (Grafik waktu...) are set in the window's own code and written again in the help text. When a key changes in one place and not the other, the help silently lies. Each window should describe its own keys, and the help should gather those descriptions, so that the shortcut a menu action uses and the shortcut the help names are always the same.

Right now CompareWindow builds its two menu actions with literal sequences, QKeySequence(Qt::CTRL | Qt::Key_J) and QKeySequence(Qt::CTRL | Qt::Key_G). The help window has its own text block with a "Jendela perbandingan" table listing Ctrl+J and Ctrl+G again, plus the arrow keys and Alt+K. Nothing connects the two, so they can drift apart. The help window is dropping its text block in favour of entries registered from each window through keyregistry, and this window needs its share of that.

For that share, I'll define the two shortcut rows as named constants, kNetworkKey and kGrowthKey, each holding the real key combination and the description. The menuAction calls will read kNetworkKey.key and kGrowthKey.key instead of repeating the literals, so the action and the help come from one value. The arrow-key row has no single binding, so it carries only display text. The Keluar row uses the shared kCloseButtonKeys that the Dijkstra and Floyd windows also use, rather than my own copy. The static KeyListing sits under keyplace::kCompare, with the old section title, so ordering is decided by place and not by file or initialisation order. Keeping the rows as constexpr data in an anonymous namespace means no runtime work beyond registration.

Edge cases: the help must render a null text field by formatting the key itself. Ctrl+J should read "Ctrl+J" as before, which probably depends on native formatting and locale and still needs a look. A test should check that the help's comparison section lists the same rows in the same order as before. It should also check that the shortcuts on actLihatJaringan and actGrafikWaktu equal the sequences the help prints.